The resolution boxes for the photo size give no feedback today. If a user types a half-finished, non-numeric or out-of-range width or height, the viewfinder silently keeps its old layout. Nothing shows which box is wrong or why, and photos are not refused. I want each box checked as it is edited. A bad box should turn red and carry a readable reason as its tooltip: the side must be a whole number from 1 to 10000, and full-width digits are accepted. While either side is invalid, the frame stays put, zooming waits, and taking photos is refused.

Right now the viewfinder reads the boxes through targetWidth() and targetHeight(), which call text::toInt. layoutForTarget and zoomFrame each report failure through their own struct with an ok flag and an error string, ResolutionLayout and ZoomResult. Both repeat the same "target size … is outside …" message. ApplyTargetResolution just returns when layout.ok is false. The error string is dropped, and the user gets no sign that the box text was rejected. text::toInt also folds garbage and half-typed input into a number, so the cause of a failure is lost before the layout code ever sees it.

I'll make parsing the boxes its own step in the layout header. parseTargetSide converts to half-width and trims. It accepts only plain digits, at most nine of them so toInt cannot overflow, within kMinTarget..kMaxTarget. On failure it returns a Chinese message that names the side, and parseTargetSize combines the two sides. Rather than add an error field to yet another struct, I'll have layoutForTarget and zoomFrame return Result<…> from result.h. The ok/error fields then leave ResolutionLayout, ZoomResult goes away, and the shared out-of-range message moves into one helper.

The viewfinder parses both sides separately so that each box is marked on its own; a bad height should not paint the width red. It records m_targetError, keeps m_target as the last good size, and emits targetChanged so callers can refuse photos. applyZoom bails while an error stands. At construction the size comes from the boxes, with 151×201 as the fallback. Tests need to move to l.ok(), l-> and z.value(). They should pin down empty text, letters, 0, 10001, full-width digits, surrounding spaces, and an overlong digit string, as well as the side name inside the message.